The first play with an animated cover can still hold up the main thread. Today a background module load only reports whether the library loaded. The caller then looks up its entry function on the main thread, and that look-up can probably wait behind another module still loading, such as the video module beside the BASS engine. Callers should get what they need from the module without ever waiting on the main thread. Quitting before, during or just after these loads must also stay clean. The tests should cover that case rather than two engines side by side.

Right now `ModuleLibrary::loadInBackground` takes a module name, a context and a `bool` callback. `BackgroundLoads::start` runs `ModuleLibrary::load` on its own thread and queues `deliver` back to the main thread with the result. The callers do not really want a bool. `ModuleEngine::finishLoading` ignores it and calls `ModuleLibrary::resolve` for `engineModuleEntryName`. `VideoModule::registerTypes` checks it and then calls `ModuleLibrary::resolve` for `pellarinRegisterVideoTypes` anyway, under a comment claiming it is "only the look-up of the function". That look-up runs on the main thread. When another module is loading at that moment, as the video module does on the first play with an animated cover, the look-up probably has to wait for it. The whole point of loading in the background is lost at exactly the moment the user presses play.

My fix is to move the look-up onto the background thread. `loadInBackground` will also take the symbol name. The thread calls `ModuleLibrary::resolve(name, symbol)`, which loads the module if needed, and hands the resulting `QFunctionPointer` to the callback. The callback gets null when either the load or the look-up fails. I considered keeping the bool and making `resolve` cheaper, but that still leaves the main thread depending on whatever the library does internally. Handing over the pointer takes every library call off the main thread. The callers get simpler too: `finishLoading(entry)` calls the entry if it is there. `VideoModule` gets a `registerModuleTypes(QFunctionPointer)` that does the same. Both already treated "not loaded" and "no function" alike, so one null covers both.

Pending loads are now keyed on name plus symbol rather than name alone. Two requests for different functions from one module each get their own thread and their own pointer. Two requests for the same function share one thread, as before. The symbol arrives as a `const char *` and the thread may outlive the caller's string, so I copy it into a `QByteArray` inside the lambda. `deliver` still skips entries whose context has gone. The post-routine `close()` still stops new starts, so a quit at any point should be handled as before. The headers need `QFunctionPointer` included, and the `finishLoading` and `VideoModule` declarations change to match.

The child run in the tests should model the case that matters. That means one BASS engine playing while `pellarin-video` loads through `loadInBackground` with its register function, rather than BASS and the AS engine loading side by side. The quit timer still stops first when asked and then quits. The engine holds a play back for a second before opening the stream, so the spread of quit delays falls before, during and after the loads. Nothing must crash or hang at exit.

The existing calls in `moduleThatCannotLoadFailsTheStation` and `slowLoadHoldsUpNobodyElse` need the new signature. The first passes `pellarinEngine` and just notes the end of the load. The second passes the gated module's symbol and records whether the pointer is non-null.

There is one weakness in `slowLoadHoldsUpNobodyElse`. It checks that a previously loaded module is available at once, but nothing guarantees the gated load has actually started by then, so the check can pass trivially. I will first wait, with a generous timeout, for the gate's ".waiting" file to appear. Then I will check that `ModuleLibrary::load` of `pellarin-engine-as` returns true and that the background callback has not fired yet. Using `load` rather than `resolve` there is probably the narrower question: is an already loaded module blocked by someone else's slow load. That is worth confirming against how `resolve` locks.